Every place that fills a combo box with engine texts repeats the same loop, adding items one at a time. That covers the wire tools, the check page, the design window and the tests. Filling a box from a whole list should take a single call, so callers stay short and behave the same way.

Right now the header declares `addComboItem(QComboBox*, const QString&)`. It adds one item shown in the engineer's language and stores the engine's text under `kSourceTextRole`. Every caller gets its items as a list, for example from `m_calculator.comboItems(name)`, `DesignSession::comboItems(field)` or the check page's `items`, and walks that list itself. I want one function that takes a `QStringList` and does the walking. I'm replacing the single-item version rather than keeping both, since no caller adds just one item. That means adding `#include <QStringList>` to the header. The loop moves inside unchanged: `addItem(shownText(text))` followed by `setItemData(count() - 1, ...)`. Items still append after whatever the box already holds, and an empty list adds nothing.

Every caller needs updating: `FrmWireTools::mirrorComboItems`, `CheckPage::showPins`, `FrmFanji::bindControls`, and the English-language test. In that test I'll pass a braced list and check two things. First, no item shows Han text. Second, `comboItemText` for index 1 returns the original engine string, which shows the items are added in list order.